If an index build stops while a source is only half read, and that source's file is then removed, the partial documents stay in the index for good. The next build does not recognise them as belonging to any known source, so it never cleans them up. Stale results from a deleted file keep showing. Such half-read sources should be dropped when their file has gone.

Each source's metadata value is stored as the version, a newline, then the source id. indexedSources splits on the first newline and maps the id to its version. While a source is being read, ShelfIndex::run sets its metadata to an empty string, which has no newline. So after an interrupted build that source simply does not appear in indexedSources. A rebuild still reads it again if the file exists. But if the file is gone, nothing knows the source id, so its half-written documents are never deleted.

My fix is to keep the id in the placeholder and leave only the version empty, so the value becomes a newline followed by the id. indexedSources then has to accept a split at position zero: the test changes from split > 0 to split >= 0. That returns the source with an empty version. The alternative of a separate "in progress" marker would need a second lookup, while this way keeps one format. I still need to check that callers treat an empty version as out of date and that real versions are never empty. A test should interrupt a build mid-source, delete the file, rebuild, and confirm the source's documents are gone.